Report items whose content holds scripts are slow to render. Contents that hold only fields are already planned once per content and just filled in on every row. Any content with a script, though, is searched again on every row: the script bodies are found, their fields are parsed from their tokens, and the script text is rebuilt. Large reports with scripted items should take close to the time of field-only items. The output must stay exactly the same as it is now.

Today the planner caches, per content in m_plans, whether it holds variables, scripts or page counters. For field-only content it caches the texts around the fields as a QStringList and the field tokens as another QStringList. When scripts are present, expandScripts runs on every row and calls evaluateScript with a raw body string. fieldText and fieldValue take a raw token each time, so the token is probably split into a source and a column on every lookup as well.

I want to split a token only once. A small Field struct can hold the token, whether it is dotted, the source in lower case, and the column. fieldText and fieldValue then take a Field. A script body can be split once, by a static scriptOf, into the texts around its fields, the Fields, and a program that takes the field values as arguments. With that, a row only fetches the values and evaluates. In the Plan, a plannedScripts flag marks content whose scripts sit side by side with no variables. That content keeps scriptTexts and scriptList, and runScripts joins them. Content with variables or nested scripts still goes through expandScripts. I won't try to plan those, because variables change between rows and nesting makes the splitting ambiguous.

The edge cases are a token with no dot, which names no source, and mixed-case sources, which must compare in lower case. Also an empty script body, a script at the start or end of the content, and adjacent scripts. Tests should check that planned and unplanned paths give identical output for the same content across several rows, including script errors and fields inside literals.